When the watcher loses events, because the inotify kernel queue overflows or a fanotify backlog is dropped, the rescan that follows has to recover everything that happened: created and extended files, a deleted file, a rename that keeps its file reference, and a new folder with its contents. Today it does not finish the job. Changes it finds can be left open and never get their CLOSE record. Each file must end up closed exactly once with the right reasons, and watching must carry on afterwards, including inside folders that only the rescan saw.

Today `Volume::onOverflow` only calls `reconcile(true)`. The walk brings the catalogue back in line with the disk and opens changes for what differs. Those changes, and any that were already open in `pending_` when events began to drop, are never closed by that path. A close would normally come from a later close-write event for the same file, and for the lost files that event is gone. Readers then see create and data-extend reasons with no CLOSE, or see them only much later. This breaks the journal's contract that each change ends in exactly one close record.

The fix belongs in `onOverflow`. After reconciling, it should close every change still pending. `closeChange` probably removes its entry from `pending_`, so I first copy the refs into a vector and then work through the copy. Some refs may no longer resolve in the catalogue, for example a file that was opened and then deleted before the walk. Those entries just get erased, so nothing is left behind. I considered dropping `pending_` outright, but that would lose the CLOSE records the test depends on. Closing from inside `reconcile` would also close changes on the normal non-overflow path, and I don't want that.

To test this reliably I need to make the loss happen on purpose. `Volume` gets a `holdWatcher(held, dropHeld)` that works like `flushWatcher`: it copies the watcher pointer under `mutex` and calls it outside the lock, so a blocked watcher cannot deadlock the volume. Each watcher also needs a `hold` implementation, and I still have to check how inotify and fanotify can each pause reading. With inotify, holding is enough, because the kernel queue overflows on its own. fanotify's queue has no limit, so on release the held events are discarded, just as the kernel would discard them. That is why the test passes `!kernelOverflows` when it releases.

The test wraps the hold in a small RAII class. It acquires volume 'C' and holds on construction, then releases without dropping and calls `releaseVolume` on destruction, so a failed assertion cannot leave the watcher paused. For inotify I read `/proc/sys/fs/inotify/max_queued_events`, falling back to 16384, and skip the test if the limit is above 200000. Each file gives at least three events (create, modify, close), so `limit / 3 + 500` files is certain to overflow. fanotify uses 2000. The journal is created at 64 MiB so that nothing wraps, and `readAll` is asked for 65536 bytes at a time.

The assertions pin down several things. Every `f<digits>` file in the burst is closed exactly once with FileCreate, DataExtend and Close, and the number of them equals the number written. The appended `a.txt` has DataExtend. `gone.txt` has exactly FileDelete and Close. `new.txt` has RenameNewName and Close and keeps the file reference `old.txt` had before the hold, so the rename is recognised as a move and not as a delete followed by a create. `fresh` has FileCreate and Close, and `inner.txt` has FileCreate, DataExtend and Close. Counts are taken only from close records, grouped by name.

Finally I check that watching resumes. After the walk, writing `later.txt` into `fresh`, a folder the watcher never saw being created, must give the usual three records, ending with DATA_EXTEND|FILE_CREATE|CLOSE. That proves the walk also added watches for the new directory. The test needs `journal_volume.h` included to reach `Volume`.